The process scan reads each process's executable, other names, working directory and open files, but it never records which process started which. As a result, anything built on a snapshot, or on the open-files listing for one user, cannot tell a child from its parent. We cannot group helpers under the program that launched them, or follow a chain of processes back to its source. Both scans should record each process's parent pid wherever it can be read. They should skip it quietly where it cannot, and every other result should stay exactly as it is today.

Today `realUserOf` opens a process's "status" file, finds the "\nUid:" line and parses the first run of digits after the spaces or tabs. It accepts at most 10 digits and casts the result straight to `uid_t`. Only `readOpenFiles` uses it, to filter processes to one user. `readProcesses` never reads "status" at all. Neither scan records a parent, so the snapshot and the open-files result have no parent information to offer.

The parent pid sits in the same "status" file, on the "PPid:" line, in the same shape as the Uid line. I want one parser that takes the already-read status text and a field name. It finds the field at the start of a line, skips whitespace and reads the leading number. I could write a second ad hoc scanner for PPid. That would duplicate fragile offset arithmetic: the current code hard-codes `line + 5`, which only works for "Uid:". Generalising it to `line + 1 + field.size()` gives one place to get right. Taking the status string instead of the directory descriptor also lets `readOpenFiles` read the file once and use it for both the user filter and the parent.

On bounds: ten digits can exceed 32 bits, and the old cast silently wrapped. So the general parser now rejects anything above the `uint32_t` maximum rather than truncating it. Pids are signed 32-bit, so `parentOf` also rejects values above the `int32_t` maximum. Any missing field, empty digit run or overlong value yields nothing, and the pid gets no parent entry rather than a wrong one. A parent of 0, as for init or kernel threads, is a valid number and gets recorded. In `readOpenFiles` an unreadable status file now returns early explicitly, which matches the old behaviour where a missing user also returned. In `readProcesses` a status read failure just leaves out the parent and touches nothing else. It also does not count toward the readable-directory tally.

Both result types need a `parents` map from pid to parent pid, and I need to add those fields in the header. I'll include `<limits>` for the bounds. Consumers of the snapshot and the open-files result can then use the map. I still need to look at where those results are merged or compared, in case the new map has to be carried along.

Tests should use fake proc roots with status files. They should cover: a normal "PPid:\t123" recorded for the right pid; a status without a PPid line producing no entry; a Uid above 2^32−1 now being rejected instead of wrapping to match some user; a PPid above `INT32_MAX` being skipped; and "Uid:" filtering still working with both tab and space separators.